Two short functions in the language-text code, isLanguage and GetText, sit on a single line while the rest of the file and its neighbours use a multi-line body layout. Bring them into line with the project's formatting so the source reads uniformly and formatter runs stay quiet.

Right now isLanguage and GetText each put their whole body on the signature line. The neighbouring functions here, such as tableOf and GetTextIn, open a brace and put the body on the next line. The same reshaping is going through other files, where one-line bodies get split and long lines get wrapped. The cause is layout only. These two bodies do nothing wrong: isLanguage still checks language >= 0 and language < LanguageCount, and GetText still forwards to GetTextIn with GetLanguage().

I will split each one into a brace, a single return line and a closing brace, and leave the tokens untouched. There is no logic to test. The check is that the file builds and behaves as before, and that running the project's formatter over it afterwards changes nothing. I probably need to look over the rest of the file for any other one-line functions.